A `PageTail` made with its default constructor has indeterminate `top` and `height`. `takeTail` fills it from a positional brace list that names only the first three members and silently depends on their order. Every tail should start from defined values and be built without relying on member order.

`PageTail` holds `top`, `height`, the `bands` list, and further members that record where the headings taken along by takeLastHeadings start and whether a row comes before them. `top` and `height` are plain doubles with no initializer, so a `PageTail` declared without a brace list holds garbage in both. `takeTail` builds its tail as `{from.y, m_y - from.y, {}}`. That leaves the heading members to implicit value-initialization, which probably draws missing-field-initializer warnings. It also ties the code to the member order, so reordering or inserting a field would shift values into the wrong slots without any error.

I give `top` and `height` default initializers of 0. In `takeTail` I default-construct the tail and assign `top` and `height` by name. The `bands` handling after that, under `!m_counting`, stays as it is. Extending the brace list to name every member would be the other option, but it would keep the order dependence. Behaviour does not change, so the existing pagination tests, such as headings moving to the next page with their first row, should still pass unchanged.